The minidriver's camera context gets its video-compression records and frame-rate lists from the settings header, so the context and the format-list code depend on that header just for the shape of those records. I want the context to own and document these records itself: one compression record per bus speed, and per-speed frame-rate lists where each entry holds a frame size, a rate count, the last-used index and the rates. The format lists should then read them under that definition, with no change in how frame intervals are refreshed or bounded.

Today RefreshFrameIntervals and IntersectFormat read frame-rate entries through the settings' lowercase fields: width, height, count, current and rates. RefreshFrameIntervals skips entries with no rates. It falls back to index 0 when the current index is 0, at or past the count, or at or past kRatesPerEntry. It turns that rate into an interval and writes it into AvgTimePerFrame of every range whose bitmap width and height match. IntersectFormat finds the entry that matches the chosen size and gives up if the count is 0 or above kRatesPerEntry. It then bounds the interval, using the last rate for the longest interval and the first rate for the shortest. That implies the list is ordered from fastest to slowest.

The coupling comes from the context header. It includes the settings header and defines kFrameRateEntries and kRatesPerEntry as aliases of the settings' FrameRateEntryCount and FrameRateMax. I'm moving the record definitions into the context header: a compression record with a step count, a current step and ten step values, and a FrameRateEntry with Width, Height, RateCount, CurrentIndex and Rates. Both counts become 10. An alternative is to keep the aliases and only drop the include, but then the layout would still live elsewhere. The point is for the context to describe what it stores.

This file only needs the field renames. The logic, including the redundant index-0 check and the early breaks, stays exactly as it is. I also need to confirm that the old FrameRateEntryCount and FrameRateMax were both 10, or any bound check against kRatesPerEntry will shift.

Other users must follow. RememberFrameRate matches on size and sets the current index. The capture start reads the compression step, now bounded by kCompressionSteps. Whatever code fills these lists and records from the settings probably still uses the settings' own types, and it needs a look so it writes into the new layout. A test should load a list, check that AvgTimePerFrame is refreshed from the current or fallback rate, and check that intersection clamps the interval between the first and last rates just as before.